Building actor info records costs too much time and memory on big levels. A snapshot creates hundreds of thousands of these records, and the link keeps them for as long as it lives. Each record spends time on key lookups while it is filled, and it keeps spare storage it never uses. Mesh actors also read their static mesh component several times for one record. I want records that hold only what they contain and are cheaper to build. Keys, key order, values and error behaviour must stay exactly as they are, since clients and the diffing code compare against them.

Today `_info` starts from an empty object and assigns each field with `r["key"] = ...`. The object type here is ordered, and its storage grows like a vector: the code can call `reserve` and `emplace_back` on `object_t`. So each assignment first scans the keys already stored, although every key is new at that point. The storage also grows by reallocating, so a finished record with nine or so members can end up holding noticeably more capacity than it uses. That waste is multiplied by every actor of a snapshot and kept for the whole session. Tags go through the generic conversion from the tag list, with the same growth. `aid` is copied from `aid_in` even when the caller already passed one.

I want each record to get exactly its own room, filled in order without lookups. I'll collect the key/value pairs in a small fixed local buffer. When the record is done, I reserve exactly that many members in the object and emplace them in order. I'll size the buffer at twelve and guard it with an assert. Counting the members, the most any kind adds is nine: six common members (id, kind, label, folder, xf, tags) plus three for mesh or group. Tags are built the same way, into an array reserved to the tag count. `aid` becomes a reference to either `aid_in` or a local path name, so the common case copies nothing. I prefer this to merely calling `reserve` on the object first: I would have to predict the count per kind, and `operator[]` would still search. The members must still go in the order they go in today, so serialised output and the diff code's view stay the same. Terrain still always gets `ter`, empty when there is no layout, so `add_terrain` turns into a function returning that object.

For mesh actors, the asset is found through `_mesh_of`, then `static_mesh_component` is read again for the overrides, and again for physics. I'll read the component once and get `static_mesh` from it, so one read serves the asset, the overrides and the physics. Error behaviour is the subtle part. If reading the component or the mesh throws `corvane::Error`, the record gets an empty asset and no `mats`, which is probably what `_mesh_of` gave on failure. I need to confirm that against its body. The physics branch must still let an unreadable component's error reach the caller. So when the first read failed, that branch reads the component again without catching. An expired component also yields no mesh.

Physics probably deserves the same treatment: `_phys_of` can compare the raw numbers against `PHYS_DEFAULT` before building any object. Nearly every body sits at its defaults, so most calls would return an empty object without building a record. The sweep's `remove` ids can be gathered as strings and sorted, rather than depending on the order `known` happens to keep. In `_diff_actor`, I should hold a reference to the known entry rather than an iterator, since sends along the way may add to `known` and rehash it.

Tests should pin down that output is unchanged. That means the same members in the same order for every kind, with `props` and `full` set and unset, including mesh with and without overrides and physics. They should also cover an empty asset when the component or mesh cannot be read, an error still propagating from the physics path, `ter` present but empty without a layout, and tags kept in order. A sweep test with many gone actors should check that the removed ids arrive sorted.

A benchmark reporting resident memory, its peak, minor faults and kernel time around a snapshot should show whether the exact-sized records actually reduce memory and faults, rather than only moving cost around.